When `ExtraTreesClassifier::fit_predict` is asked to classify the training table itself, it converts that table to a float copy and walks every row down every tree. Growing the tree already sorted those rows into its leaves, so this is wasted memory and wasted time. For large training sets, classifying the training data is the common case, and the cost grows with rows × trees. Rows of the training table should take their leaves from growing the tree. Predictions must stay exactly what walking the tree would give, and must not depend on the thread count.

Today `fit_predict` makes a float copy, via `float_copy`, of every table in `to_classify`, including `X` when the caller passes it. Each worker thread builds a tree with `Builder::build()`. It then fills `g.leaf` for all `total_rows` by calling `tree.shares(row)` on every row of every table and storing the offset into `tree.proba`. For the training table this repeats work the builder has already done. Each training row's descent ends in a leaf whose proba offset is known at the moment that leaf is pushed.

The builder holds `samples` and a record range `[rec.start, rec.end)` for each node. When a node becomes a leaf, I can record `tree.proba.size()` as that leaf's offset and write it into a per-row vector, `train_leaf[samples[p]]`, for every p in the range. I size `train_leaf` to `n` in `build()`. The claim that makes this valid is that the leaf a training row ends in during growth is the same leaf `shares` would reach. That holds if the split test `shares` uses at each node is exactly the partition the builder made, on the same float values. The builder reads `X` from `columns`, as floats. The copy was also floats, so the comparisons should agree, including rows sitting exactly at a threshold. Still, I need to confirm that the split test in `shares` and the partition in the builder use the same comparison direction. If they differ, predictions on ties would change silently.

The other option the code suggests is to keep the copy and walk rows only for non-training tables, or to cache `shares` results. Neither avoids the per-tree descent. Recording leaves during growth costs one store per row per tree and no extra branching. The training table can skip the copy entirely: `rows` gets an empty vector when `table == &X`. A small struct, `ToClassify`, replaces the `pair`. It carries a `training` flag so the leaf-filling loop knows to copy `builder.train_leaf` instead of walking rows. The flag is set by pointer identity with `&X`. A separate Table holding the same data is still walked, and that is the right behaviour.

Edge cases follow from this. The builder must cover every one of the `n` rows, so every row has to land in exactly one leaf's range. If the builder ever drops rows (bootstrapping, for example), `train_leaf` entries would be stale. From the Record ranges it looks like all rows start in the root, but this needs confirming. `X` might also appear in `to_classify` more than once. Each occurrence gets the flag and the same copy, and that works. The `Builder` aggregate initialisation needs one more `{}` for the new member, which is declared last, after `best_left`. The final prediction loop only needs `count`, so it switches to the struct fields.

The uint32 offset matches what `g.leaf` already stores, and the cast from `tree.proba.size()` fits because the existing code already assumed that. The leaf node's proba index in `tree.nodes` now comes from the same `offset` variable, so node and row records cannot disagree.

The test should check that classifying `x` and a separate copy of `x` gives identical predictions. The copy goes through `shares` and `x` goes through recorded leaves, so equality shows the two paths agree. It belongs in the thread-count test, which checks that agreement for batches of 1, 4 and 7 trees, alongside the existing probe table.